All designer headers sit flat in one directory: dialogs, widgets, page-view pieces, model classes and window code side by side. That makes the directory hard to navigate and ownership unclear. The headers should be grouped into subdirectories by role, with every includer still building.

The options dialog test includes its subject as "designer/options_dialog.h" and pulls in "designer/combo_boxes.h" and "designer/designer_layout.h" from the same flat designer directory. Once the headers move into role-based subdirectories (dialogs, widgets, window, and for other files model, pageview, inspector, explorer, editors), these paths no longer resolve. The fix is to point each include at the new location: dialogs/options_dialog.h, widgets/combo_boxes.h and window/designer_layout.h. I don't want forwarding headers left at the old paths, because stale paths would keep working and hide the mess the move is meant to fix.

The same edit is needed in every test and source file that includes a moved header. The include lists should stay sorted by their new paths. Nothing in this test's behaviour changes, so the existing test cases are enough to check the move. If the test builds and passes unchanged, the paths are right. The tests/ and platform/ includes stay as they are.